The help viewer cannot open help files whose folder or name has characters outside the system's narrow code page. On Windows it then wrongly reports the file missing and shows a garbled path. The help should open from any folder name, and any message should show the path correctly.

Today HelpWindow::load builds the QFile name with QString::fromStdString(file.string()). On Windows, path::string() converts through the active narrow code page, so a data folder with characters that page cannot hold is damaged before Qt ever sees it. The open fails, and the "not found" message repeats the damaged filename and parent folder. setSearchPaths gets the same damaged text, so relative images and links would also fail to resolve. The fix is to go through UTF-16 on both sides and skip the narrow string. The shared qt_text.h header is getting path_text and text_path for exactly this, and the services and main startup code are moving to them. So I include that header and use path_text for the open, for both arguments of the message, and for the search path. I could convert locally with u16string() instead, but that would repeat what the header already gives.

Nothing else in load changes: the decoding with decode_help_bytes and the handling of full-width blanks stay as they are. A useful test puts a help file in a folder whose name is outside the code page, loads it, and checks that the HTML is set and not the missing-file text. It should also check that path_text and text_path round-trip such a path unchanged.